The built-in FluidSynth synthesiser opens its audio stream as soon as it starts and keeps it open for the life of the output, even when no music is playing. An idle open stream still costs CPU time in the audio threads and in the sound server. The stream should be open only while music is on, close when music stops, and reopen when it starts again. A slow sound server must never hold up the window. A missing audio device should be reported when music starts, not at startup. The tests need to cover all of this.

Today `Start`, running on the starter thread, creates the settings and the synth. When audio drivers are listed, it then walks `AudioDrivers` and calls `new_fluid_audio_driver` until one succeeds, and only after that loads the sound font. If no driver opens, the whole start ends as NoSound with "No sound: no audio device". Either way, a working stream stays open until the destructor deletes the driver. The existing test `AudioDeviceGivesNoSound` checks exactly that: `WaitUntilStarted` returns NoSound and the change callback fires once.

Opening the stream is the expensive part, and a slow sound server can block it. So the opening and closing should not run on the caller's thread. Music on or off probably comes from the window. I want the starter thread to live on after `Start`. It will sit on a condition variable (`streamMutex_`/`streamWake_`), compare a wanted state against an applied one, and open or close the driver with the lock released. The public entry is a `SetActive(bool)` override, which only records the wish and notifies. An alternative is to open and close directly inside `SetActive`. That is simpler, but it puts the sound server's latency on whoever toggles music, and that is the very thing to avoid. The destructor must set `closing_` under the same mutex and notify, so the loop wakes up before the join. Closing should also call all-sounds-off, so held notes don't resume when the stream reopens. With no drivers listed, the loop never runs and rendering stays offline as before.

There are a few edge cases. The no-device failure now happens after the start reported Ready, so the state moves Ready then NoSound, and the callback fires twice. A later successful open sets Ready again. `SetActive` may be called before the start finishes; the loop only begins once `ready_` is true and picks up the latest wish then. Toggling several times quickly collapses to the final value, because only wanted against applied matters. `StreamOpen()` should be an atomic readable from tests. Because the stream is truly open, it is what `Render` is contrasted with: when the stream is playing, `Render` returns false.

Testing needs a real stream without a sound card. FluidSynth's "file" driver writes to a path, so I'll add an `AudioFileName` option that sets "audio.file.name". The test uses a per-pid temp `.wav`. It checks that after Ready and a short pause the stream is not open and the file does not exist. Then, for two rounds, it activates, waits for `StreamOpen()`, sends a note, expects `Render` to return false, deactivates, and waits for the stream to close. At the end the file exists. Finally it destroys the output while the stream is active, to exercise closing during an open stream. The waits poll with a ten-second deadline rather than a fixed sleep.

The no-device test becomes `AudioDeviceGivesNoSoundOnceMusicStarts`. It checks that the start is Ready, then `SetActive(true)`, then waits for NoSound with the same reason text. It also checks that the stream is not open, that a message after that is harmless, and that the callback count is two, with the counter made atomic because it is now bumped from the worker thread. The header comment describing the class needs rewriting to match. Any other `MidiOutput` implementations that the new override touches still need a look.